Commands that wait a long time on a server run on the same few shared workers as quick ones. A handful of slow calls can starve everything else. Long-running commands should run separately, in parallel up to a sensible bound, so quick commands stay responsive.

Right now WorkerPool starts a fixed number of jthreads in its constructor. post only queues the task and notifies one worker. The Dispatcher sends every non-main-thread command to its one pool, which defaults to two workers. So two long server waits block every other command. Making the shared pool bigger wastes threads. Instead I give the pool a ceiling. The constructor gets a max_threads argument, which is never allowed below `threads`. An idle_ counter tracks workers blocked in cv_.wait. In post, if the queue holds more tasks than idle workers and the cap allows, post starts another worker while holding the lock. If thread creation throws system_error, the task just waits in the queue.

The constructor now holds mutex_ while it starts threads. That way idle_ and threads_ are not touched by early workers racing it. The Dispatcher then gets a second pool, long_workers_, built with zero initial threads and a default cap of 16. Commands marked Command::Runs::LongWorker go to it. Runs::LongWorker probably needs adding to Command. Tests should pin down a few things: one thread per concurrent long task up to the cap, tasks past the cap waiting rather than failing, and quick commands completing while long ones block.